The DataFile test suite has one test that checks, all at once, three things about saving: file permissions (0600 for newly created files under umasks 0 and 0377, and an existing 0640 mode kept), writing through a symlink, and leaving no stray temporary file. That behaviour is being reworked, so this test no longer describes what DataFile is expected to guarantee. It should go, and the other DataFile tests should stay as they are.

Right now SaveKeepsPermissionsLinksAndNoTemporaryFile does several jobs. It saves under umask 0 and umask 0377 and expects mode 0600 each time. It then sets 0640 and expects that mode to survive a save. Next it saves through a symlink named link.nbd pointing at nimbrel.nbd, and expects the link to still be a symlink and the target to hold the CREATOR line followed by records B and A. Last, it counts exactly two entries in the directory, which means no temporary file is left behind. Those checks only hold if save works a particular way: probably writing a temporary file, copying the mode, resolving links and renaming over the target. Once that part of saving changes or moves elsewhere, the test either fails or checks things DataFile no longer owns.

I am deleting the test outright rather than loosening its assertions. A test that checks only part of the old behaviour would still suggest a guarantee that no longer exists. The tests that stay, such as EmptyTableSavesZeroBytes and ClientIsToldOfEveryRecordAndOnceOfTheEnd, still cover the record content and the callback order. I still need to check whether helpers like Umask and modeOf are used anywhere else in the file. If they are not, they may be dead code now.